A drive's set free space is only a fixed figure today. It caps how far a single write may grow a file, but nothing uses it up: each write may grow a file by the full amount again. Deleting, truncating or moving a file off the drive frees nothing. A write that does not fit answers 101 (short write), while Windows answers 112 for a full disk. Tests of install and backup runs near the limit therefore do not meet the behaviour of a real full disk. The set free space should act as a disk of that much room.

Right now `set_free_space` stores a number in `free_override_`, and `free_space` hands it back unchanged. `write` uses it only as a per-call ceiling: it fstats the file, takes the current size plus the override as the largest size the file may reach, and writes up to that point. It never subtracts anything. Ten writes of 6000 bytes each all fit under a 6000 override, so a test like the backup one only shows the per-record limit, not the drive filling up. When the cap cuts a write short, or the host itself reports ENOSPC or EDQUOT, the result is `short_write`. A real full disk answers 112.

I want the figure to become a budget that the object keeps up to date. It shrinks when a file on the drive grows and grows when bytes leave. I keep a single map, renamed `budget_`, and add three small private helpers: `give_back`, `take` (clamped so it never goes below zero) and `has_room`. All three do nothing, or allow everything, for a drive without a budget, so drives without a set free space still go through the host. I considered keeping the per-write ceiling and adding a running total beside it. Two figures that must agree is worse than one that already means "room left", because the existing ceiling formula (size before plus budget) reads correctly against a budget.

In `write`, the fstat now happens every time because I need `size_before` to charge growth. Growth is `pos + put - size_before` when that is positive, so a gap before the write position counts. Rewriting existing bytes costs nothing. I track whether the write stopped because of the budget or because the host wrote zero or hit ENOSPC. In either case a partial write returns `disk_full`. Otherwise it stays `short_write`. The torn-record handling stays the same: the whole-record count and the position are as before.

Bytes come back in several places. `delete_file` returns the file's size, but only when `st_nlink <= 1`, because another host link still holds the bytes. `create_file` returns the old size after a successful truncating open of an existing non-empty file. `rename_file` is the hard case. The simulated drives may share a host file system, so a rename can move a file between drives. A replaced target gives its size back to the destination drive, but only if it is a different host file, not a folder, and has a single link. When the drives differ, the destination needs room for the moved size minus the replaced size, and the move is refused with `disk_full` before the host rename if that room is missing. After the rename succeeds, the source drive gets the moved bytes back and the destination is charged for them. Folders count as zero. Changes made outside this object, by the host or another process, do not move the budget, and the header comment should say so.

Callers' expectations change too. The write tests expect `disk_full` instead of `short_write`. The backup failure test must give room for the six files restored before SEMDAT.DAT plus 6000 bytes. The install space-limit test now sees the text catalogue eat into the 20,000,000 limit before the second check. It needs a run at exactly the limit, which stops with 9601, and a run at the limit plus the catalogue size, which completes.

The new tests should cover three things. A cross-drive rename refused for lack of room leaves the source in place. A rename that replaces a target moves both budgets exactly, so C ends at 1300 and D at 0. Deleting one of two hard links frees nothing, and deleting the last one frees the file's size.